Two diagram tests each keep an identical hand-copied table of cases: the two seed chemicals, and the widest values paired with forty-character names. One is the diagram window test and the other is the diagram page picture test. The tables can drift apart. Both tests should draw their cases from one shared definition, so that adding or changing a case covers both diagrams at once.

Both PictureKeepsClearOfTheLabels in the diagram window tests and KeepsClearOfTheLabels in the page picture tests declare the same anonymous struct of type, chemical, environment and widest. Each fills it with the same four rows: Benzene, the Example Type 2 Chemical, and two rows built from FortyCharacterNames with widest set. Because the struct is local to each test, nothing forces the two lists to agree. I move the struct and the array into the shared header that already holds FillWidestResults, as DiagramCase and an inline const DiagramCases array. Both test files include that header. The header now has to include the textfit support header so that FortyCharacterNames resolves there.

Inline matters here. A plain namespace-scope array in a header would give each test translation unit its own copy. That works, but inline states that there is one definition. Each loop now iterates DiagramCases by const reference, and the loop bodies stay as they are. The tests should still walk exactly these four cases in both diagrams. They should still take the widest branch only for the forty-character rows.